Several model classes each build their own per-member cache keys by hand: the cache name plus the current user's uid, or 0 when logged out. The copies drift in small ways, such as the joiner, and any change has to be made in many places. Per-member key building should live in one shared place, and every existing key string must stay exactly the same so no stored cache is orphaned.

In this file a local helper, userKey, formats a name and the current MUser's uid with "_", falling back to 0 when no one is logged in. It backs userFavoriteArticlesCacheKey and userReadArticlesCacheKey. The same body is repeated as memberKey in the money code and cacheKey in the user-info code, which joins with "__". It is also inlined in MShoppingCache and MArticle, and the shopping detail and order keys use a currentUid. I am adding one free function next to MUser, memberCacheKey(prefix, joint = "_"). It reads the current user on every call and is never cached, so a key always tracks whoever is logged in right now.

Here I delete userKey and call memberCacheKey with the default joint, which yields the same "Name_uid" string. The profile entries pass "__" so their old keys survive. The shopping detail and order keys wrap memberCacheKey and append the index or status after "_". That should reproduce the old format, but someone still needs to confirm that currentUid matches the uid-or-0 rule. A test should pin "Entry_0" while logged out, then "Entry_42" and "Entry__42" after logging in as 42, and "Entry_0" again after logging out.